The data rows in the command-line options test are laid out unevenly. A few rows still carry hand-aligned continuation lines, or a first line that runs past the column limit the rest of the file follows. Other rows already use the automatic formatter's style. This makes the table hard to scan, and it means any later formatter run will produce noise in unrelated changes. The table should be formatted consistently, with the test data, expectations and behaviour left exactly as they are.

The options data table in TestCommandLine builds each case with QTest::newRow followed by a chain of << values: the arguments, a bool that is true for "an empty folder" although no command is given, the folder, lockWait and the expected problem text. Most rows break after the row name and put the whole value chain on an indented continuation line. Three rows don't follow that. "nothing: the window" puts everything on one overlong line. "an empty folder" and "a wait too long" align their continuation lines under the first <<, which is what a manual edit or an older formatter setting produces. My plan is to rewrap only those three rows to match the others. I will not change any string, number or bool.

For "a wait too long", the expected message is split into two adjacent string literals that the compiler joins. I keep the split exactly where it is so the concatenated text ("... bir saniye sayısı gerekli") stays byte-identical. Merging the literals would risk pushing the line past the limit again. The Turkish text, including characters such as ç and ı, must be kept untouched. Nothing outside this file needs to change, and no new test is needed. The existing rows already pin down the behaviour, and they should pass exactly as before. A quick check is that running the project's formatter over the file afterwards leaves it unchanged.